Work events are raised with bare integer kinds: 0 for removed, 1 for added, 3 for finished and 4 for progress. A reader cannot tell from the call site what event is meant, and a wrong number still compiles. Every caller, including the search-index rebuild, should name the kind of event it raises, and the compiler should reject an invalid kind.

Today raiseWorkEvent takes an int kind and copies it into WorkEvent.kind. In indexMissing the rebuild work is announced with 1, reported with 4 after each batch, and closed with 3 once the status is Cancel or Success. The same numbers are scattered across the mail-sending, history-sync, filter-rule, import and updateActive paths, where 0 marks removal. Nothing ties these numbers to their meaning. A typo in one of them, such as using 2, would go unnoticed.

I am changing the parameter to a named WorkEventKind in both the declaration and the definition, and passing WorkAdded, WorkProgress, WorkFinished and WorkRemoved at every call site. I could leave int in place and add named constants, but then callers could still pass raw numbers. I still need to check that the enumerator values match the old numbers, and what type WorkEvent.kind and its listeners expect. The behaviour should stay exactly the same, so a test should check that each call still delivers the same kind value as before.